The balance-payment tests repeat the same steps in several places: tap "确定" on the verify screen, find the password sheet laid over it, then type and confirm. Each suite also carries its own copy of the overlay lookup. That duplication makes the tests noisy and lets the copies drift apart. The goal is one shared way to pay from the balance, used by every test that needs it.

Right now this test class has its own static overlay template. It looks up a direct child of the screen's view by type. The unknown-outcome balance test spells out the whole flow by hand: tap ensureButton, call overlay<CustomYUEView>, QVERIFY the sheet, then confirmWith. The funds sandbox test repeats those exact steps. The unknown-outcomes suite's overlay searches recursively rather than direct-children-only, which shows the copies have already drifted. I'm moving overlay into the shared support header next to confirmWith, typed on platform::ViewController, and adding a payFromBalance helper there. It returns false when the tap misses or no sheet appears.

I'm keeping it as a bool-returning free function rather than a QVERIFY-using member. That way each caller still wraps it in QVERIFY, and failures show up in the test itself. One cost: a failure no longer tells you which step went wrong. The shared header now has to include CustomYUEView and VerifyViewController. The local copy here goes. The test should still reach the tip for kit::unknownOutcomeText() after settle.